Several game windows say an instruction or verdict as a sequence of sounds, each heard to its end. Each window has its own way of doing it. The rule is that when the window is closed during one of the sounds, the rest is not said. Some versions follow that rule and others do not check at all. This game window carries its own private copy of that loop. It should behave exactly like the others, through one shared behaviour in the common library, so that closing the window always silences the rest of the instruction.

Today GameWindow has a private playInOrder that holds a QPointer to itself. It returns if the window is gone or no longer visible, and otherwise calls pim::PlaySound with wait set to true for each file. It is called from the second timer's tick, from earPressed, and twice in startTurn. CollectionWindow has a near-identical playSounds that only checks isVisible. Another game loops with no check at all. This is the same logic written three times, with drifting guards.

I am moving this into the library as pim::PlaySoundsInOrder, which takes the file list and the window the sounds speak for. I take the window as a const QWidget pointer and guard it with a QPointer. The guarded pointer is needed because an event processed while a sound waits could close the window, or possibly delete it, and the check must not touch a dangling pointer. A null window means no guard: the sounds simply play in order. Each sound still waits for its end, as here. The guard runs before every sound, so closing during the first one stops the second. In this file, every playInOrder call becomes a call with this, and the declaration and its comment leave the header.

The shell's sayInstruction and earClicked also need to route lists of several sounds through the new function. That lets the other game drop its own ear handler. The test I want makes an instruction of three sounds. It checks that all three are played in order, each waited on, and that the ear rests afterwards. It then posts a close event while the first sound plays and expects only that sound to be heard.